When the output device is changed or reopened, loaded samples whose OpenAL buffers belonged to the old device cannot be rebuilt, because the engine forgets where each sample came from as soon as the load finishes. A sample loaded from a file should be decoded again for the new device, the same way it was first loaded. Until that happens, or if it fails, its channels should stay virtual and not be handed voices. Without this, a device switch leaves file-based sounds silent or broken for the rest of the session.

Today BASS_SampleLoad calls decodeFor, which resolves a client file name or takes a block of memory and fills one static scratch DecodedSample. The buffers are then built under the state lock by makeBuffers, which is local to this file. The SampleRecord keeps the rate, frame count and buffers, but not the resolved path or the load flags. The eight-bit and mono decisions are worked out inline in decodeFor from SAMPLE_8BITS and SAMPLE_MONO | SAMPLE_3D. So code that restores samples on a new device, probably in sample_restore.h as the record's comment says, has nothing to decode from and no shared way to repeat the load.

I plan to keep the path and flags on the record and to expose the pieces of the load. sampleDecodedMono holds the mono rule. sampleDecodeFile decodes a path with the same eight-bit and mono choices as a load. sampleMakeBuffers is the renamed makeBuffers, moved into namespace engine and declared in the header. decodeFor gets an out parameter for the resolved path, and the memory branch uses sampleDecodedMono too, so the flags mean the same thing on every path. I could store the original unresolved name and resolve it again on restore. But storing what was actually opened avoids a second resolution that might land on a different file. Memory blocks are not kept, so file stays empty for them, and restore probably marks those samples soundLost.

There are edge cases. The path is assigned only when resolution succeeds. When decoding fails the load returns 0 anyway, so an unfilled path does no harm. The path is moved into the record only after sampleMakeBuffers succeeds, under the lock. The scratch buffer stays single-threaded, as its comment says, and a restore that decodes outside the lock has to keep to that rule or use its own DecodedSample. That is why sampleDecodeFile takes the target object as a parameter. The anonymous namespace is split around the new engine functions, which leaves an empty namespace {} block between two engine blocks. That is odd but harmless.

Other code has to change with this. The header gains file, loadFlags, awaitingSound and soundLost, and sampleHasSound. The voice allocator's waitingChannels and sampleChannelSeekVoices skip samples without sound, so their channels stay virtual. The output clock gains outputClockCarryOn so time carries across the reopen. Sources are now started at a fractional frame through alSourcedSOFT, so a resumed channel keeps its phase.

A test should load a sample from a file and check that the record holds the resolved path and the load's flags. A memory load should leave file empty. Decoding the stored path again with sampleDecodeFile should give the same rate, frames, plane count and eight-bit setting as the original load. Channels of a sample marked awaitingSound should get no voices until the sample is rebuilt.